When Setup is given a /LOG path on a local drive and finds a finished trace log there that names another computer, or names no computer because an earlier version wrote it, it writes its own log beside that file. This happens after an upgrade or after the computer is renamed. Scripts that read the asked path then read an old run's result, and every later run does the same.

On a drive of this computer, a finished trace log that no run is writing should be kept under a name of its own, and this run's log should take the asked path. Its first line should say where the old log went. On a share or network drive the current behaviour should stay.

Today the trace log's opening rule is the same wherever the asked path points. It overwrites only a trace log this computer wrote, or a file that holds nothing, only zeros, or a byte-order mark. For anything else it takes the first free name of its own, such as run-ORDAL-PC.log or run-ORDAL-PC-2.log, and says so in its first line. That is right on a share, where another computer's log may belong to a run still going or to a log someone still wants. On a local drive it goes wrong in two ordinary cases. After an upgrade, the earlier version's log has no computer in its header. After a rename, this computer's old log carries its old name. In both cases the asked path is never written again, so a script reading /LOG's path reads a stale closing line.

A local drive can only have gained another computer's log through a share of that drive. So when no run is writing the file, it can safely give way. I keep the found log under the name that its own computer's run would take beside the asked path: run-PC-B.log for PC-B, and run.earlier.log for one that names no computer. The new log then takes the asked path. Its first line states where the found log is kept and whose it was, using different wording for the earlier version from the existing message about a header that names no computer.

Simply overwriting would lose a log someone may want. Keeping the current write-beside rule leaves the script problem in place. Moving the found log to its computer's own name puts it exactly where that computer's run would write anyway. For that reason, replacing that computer's earlier finished log under the same name is consistent. If that name holds some other file, the usual numbered fallback applies, giving run-PC-B-2.log.

The computer name in a header now ends up in a file name. A header whose "computer" could be no computer's name, such as a relative path like "..\..\Windows\x", must be treated as no header of this program's. Nothing is made of that name, and on every spelling the result is the same as for any foreign file. A network drive letter must count as a share, not as a local drive. That depends on the path layer knowing that a letter mapped to a UNC share is remote, which the path and drive-type work alongside this appears to cover; I still need to confirm the log code asks it.

"No run writes it" needs care. Another computer can hold the file through this drive's c$ share without sharing deletes, and then the move fails with a sharing violation. In that case the log probably has to fall back to writing beside it. I need to check that path, and that the asked-path log and the kept file never end up half-moved.

The test should run every case under three spellings of one folder: a UNC share, a network drive N: mapped to it, and C:\logs itself. It should pin down which name is written, the exact first line with the folder spelled as the caller spelled it, and that the kept file holds the found bytes. It should also check that every untouched file is unchanged. The cases that need their own coverage are another computer's log beside its earlier one, another file sitting under that computer's name, and a header naming a path.